A few lines in the image reader run well past the project's line-length limit: the sample-type check in SamplesRead, its error-message construction, and the destination-pointer computation in the row copy inside Read. A test command string in another file is too long as well. These lines break the formatting check and are hard to read side by side. Bring them within the limit without changing what the reader accepts, copies or reports.

In SamplesRead, each channel up to std::max(colorPlanes - 1, alphaChannel) is checked on one long line. That line mixes the "is this channel used" test (c < colorPlanes || c == alphaChannel) with the call to OtherIntegersInWords. The error text comes from a ternary on spec.channelformats.empty() whose first branch sits on the same line as the assignment. In Read, the dst pointer for each copied row is computed in one long expression. None of this is wrong; it is only too wide. A formatter could wrap the first condition at an odd point in the middle of the ternary. So I pull the used-channel test into a named bool, taken. That gives the test a name and leaves a short ternary. For the error message, I put the condition and each branch on their own lines. I break dst after the equals sign.

The edge cases are about not changing meaning. Channels that are neither colour planes nor the alpha channel must still give a null other and be skipped. The message must still say "its samples are" when all channels share one format, and name the channel otherwise. The pointer arithmetic must stay identical. The long sed command in the test is split into two adjacent string literals. Since it is one shell argument, I must keep the leading space before the second expression. The existing tests should pass unchanged. No new test is needed beyond running the formatting check.